In the print window, a shift entered into the move edits can push every item off the paper, and nothing stops it. The shift should be refused with the same "too large, off the paper" wording that saving and printing already use, including the paper size. The layout should stay where it was.

Today WaybillRun only offers anyItemOnPaper(), so the off-paper check runs after the fact. Saving calibration and command-line printing each spell out their own "移动量太大：所有内容都移出了纸张" message. Printing includes the paper size in units and saving does not. A plain shift has no guard, so the run can end up with nothing on the paper. I want one place that shifts only if something stays on the paper. It should work on a copy of m_items, run shiftItems on the copy, test it with ::anyItemOnPaper, and throw AppError ending in "，未移动。" if the test fails. On success it replaces m_items and resets m_composer, as a shift has to.

Checking on a copy, instead of shifting and undoing, means a failure leaves the items untouched. I also want a shared offPaperText() that includes paperUnits(). Then saveCalibration and print can reuse it and just add their own ending. The shift handler in the window probably needs to switch over to the new call; I still need to look at that. Tests should check three things. A shift that is too large throws and leaves every item where it was. A shift that keeps one item's corner on the paper succeeds. The message text includes the paper's width and height.